When the server screen runs the handheld (PDA) web server, the "Server: " header in its replies does not give the program's file version. It falls back to the application version, or to "1.0" when there is none, so clients cannot tell which build answered. The header should end with "/" and the full four-part file version. Also, the PDA status area on the server screen changes its visible text between states, but its accessible name does not change with it. Screen readers and UI tests should read the same text that the user sees.

Today THTTPServer::ProgramServerName builds the header value from the executable's stem and QCoreApplication::applicationVersion(). It uses "1.0" when that version is empty. The constructor that takes a later provider, which THandheldService::StartHTMLServer uses, always calls it without any other source for the version. So the handheld server can only report whatever the application version happens to be. In the test, ProgramVersionInfo().FileVersion is the value we actually want in the header, a dotted four-part number.

Setting the Qt application version globally to the file version would be possible. But that changes a process-wide value that other code may read, and the net tests rely on the "1.0" fallback. I would rather pass the version in explicitly. ProgramServerName gets an optional version that wins when it is non-empty, then falls back to the application version, then to "1.0". The later-provider THTTPServer constructor gets a defaulted version argument and forwards it. THandheldService takes a defaulted programVersion, keeps it, and hands it to the server when it starts. The defaults keep existing callers compiling and behaving as before. Whoever constructs THandheldService for the server screen still needs a look so it passes ProgramVersionInfo().FileVersion. Otherwise nothing changes in practice.

For the PDA area, TServScreen::ShowHandheldState and AddressTimerTick call setText on m_pdaArea with kPdaOffline, kPdaServerCaption or kPdaNoAddress. Its accessible name is never touched. The address label next to it already copies its text into setAccessibleName. A small helper that sets both the text and the accessible name, used at every place the area text changes, keeps the two from drifting apart. It does this without repeating two calls at each site.

Edge cases: an empty version passed in must still fall back as before, and the net test checks both the no-argument and the explicit-version forms. The area text changes from a timer tick, so the accessible name must be updated there too, not only when the server starts or stops.

In the server-screen test I fetch the root page. I find the "\r\nServer: " line and check it ends with "/" plus FileVersion. I also check that FileVersion has exactly three dots, so a short fallback like "1.0" cannot pass by accident. That needs std::ranges::count, hence the algorithm include. The PDA tab helper also records the area's accessibleName. The tests check that it equals the visible text in three states: online with an address ("PDA server:"), offline, and running without an address.